When a user presses OK on a printer's device property sheet and the printer's settings cannot be stored, for example because the spooler refuses the write, the sheet just stays open with no explanation. The user should be told the settings were not saved and that the printer keeps its old settings. Then they can check their rights and try OK again.

In DrvDevicePropertySheets, on the set-result notification, a confirmed sheet that allows changes calls SaveDeviceSettings. If that fails, the function returns -1. The sheet then stays open and the printer keeps what it had, but nothing tells the user why OK did nothing. I want to keep that outcome, with no partial store and the sheet still open so a second OK can retry, and add a warning before returning -1. I will use ShowOwnWarning from pages/own_dialogs.h, owned by GetActiveWindow(). The text is string resource 378, fetched with ResourceText, which probably needs pages/page_rules.h. The resource itself has to say that the printer's settings could not be saved and ask the user to check that they may change them and try again.

A read-only sheet, or a Cancel, must still show nothing, so the warning goes only inside the failing branch. The test should fail the spooler's data write once and press OK. It should then check for exactly one box with that text and MB_ICONWARNING, that the frame is still a window, and that the stored options are unchanged. A second OK with the failure cleared should store the flipped option and show no further box.